Reading one whole entry from the backup section of a profile file is done by the same grow-the-buffer loop, duplicated in at least two places. The duplicates should share one reader so that reading an entry in full, with no truncation and a clear "missing" result, behaves the same everywhere.

Right now ReadEntry calls GetPrivateProfileStringA with a line break as the default. Its buffer starts at 256 bytes. If the returned count plus one does not fall below the buffer size, it doubles the buffer and tries again. A result equal to "\n" means the file or the entry is missing, since no profile value can hold a line break. The same loop appears, nearly word for word, in another ReadEntry elsewhere. The only difference is that one uses a ternary and the other an if. Two copies of something this fiddly is where off-by-one and sentinel mistakes creep in, so I'm moving it behind win::ReadWholeProfileString, which takes the section, the name and the file.

Both ReadEntry functions then become one-line forwards. I'm keeping them as they are instead of replacing every caller, so call sites don't change. I'll also shorten the comment here to describe only the contract, because the buffer details now belong to the shared helper. Any other place that still has the same loop probably needs a look too. Tests for the helper should cover three things. A value longer than 256 characters must come back whole. A value just at a buffer boundary must come back whole as well. And nullopt must come back both for a missing entry and for a missing file, while an empty value stays distinct from a missing one.